When a page declared Latin-1 is converted, the stylesheets and scripts it loads are still treated as UTF-8 or as plain text, unless they declare a charset of their own. Browsers read those files in the page's encoding, code page 1252. The conversion should do the same, so that accented characters in those files keep their meaning.

In convertHtml the page is re-decoded as code page 1252 when analyseHead succeeds, the text is as read, the declared label is Latin-1, and no UTF-8 byte-order mark made it UTF-8. That decision lives only inside the if condition, so nothing downstream knows about it. setCharsetAttributes then rewrites charset on every referenced sheet and script that resolves to an existing local file and records their paths. It cannot tell which of those files a browser would have read as Latin-1. I'll keep the condition in a named local, latin1, and pass it to setCharsetAttributes. It can then add such files to referenced.loadedByLatin1Pages.

Computing it once is better than re-deriving it inside setCharsetAttributes, which has no access to asRead, the byte-order-mark state or the original bytes. The other converters change alongside. A script's own charset attribute decides for it. A CSS @charset rule decides for a sheet. A byte-order mark overrides both. Tests should cover a Latin-1 page that loads a rule-less sheet and a script without charset, a script with charset="utf-8", and a BOM-prefixed sheet.